The simulated sensor writes its database with a header that does not name its camera's serial number. Now that a loaded stack's recorded camera serial is checked against the database header, the simulated sensor's database must name its own camera, as a real sensor's does. Otherwise the simulation cannot stand in for real hardware on that check.

Right now the simulated sensor builds its database straight from corvane_sim::DatabaseContent(sensor_, true) and writes it with SensorDatabaseWriter::Write. The settings document in that database carries the sensor's order number ("SIM" plus the model) and its serial number. The header's serial, though, is whatever DatabaseContent leaves there, probably not the camera's. DeviceInterface::DatabaseMismatch now compares the camera serial a loaded stack records against the database header's serial. A stack captured from this simulated camera and loaded back could therefore be refused wrongly, or the check would have nothing to compare.

I want a small member, DatabaseContent(), that takes that content and sets content.serial to options_.cameraSerial. The constructor then writes that. This matches what the FlyCap measurement test does by hand with kCameraSerial. Keeping it in one member lets other callers reuse it, instead of patching the field at each write site. A test should save a stack from the simulated camera, load it, and get a cloud without a SensorDatabaseInvalid result.